The report accumulator's tests no longer build against the reorganised converter. They still use the old single-file input reader, the old writers header, an integer layout mode, a row-of-structs sample type and a value counter that works over those rows. Reading now lives in its own row reader, value counting belongs to the AVQ library's writer, and layouts are objects. The tests should be brought onto the new shapes without weakening them. The same warnings, value counts and half-merging results must still be checked, so the reorganisation is known to leave the report's behaviour as it was.

Today the tests describe each input row as a `samp_`, a row struct with per-channel time and data, plus the lines of the four slots. `feed` copies rows into a `RowBlock` that holds `rows[]` and `line[k][j]`, then calls `report_block(r, block.rows, n, block.line)`. Value counts come from a `count_values` that walks a `samp_` array. The layout is an int (`MODE_2_COLUMN` and the like) placed in `ReportSetup::mode`, and the summary check passes `EM_ZERO`.

None of that matches the report header any more. `ReportSetup` now holds a `const Layout*`. `report_block` takes a `const RowBlock&` and a count. `ValueCounts` is `avq::ValueCounts` from `<avq/writer.h>`, and the header includes `row_reader.h` and `settings.h` in place of `velkor.h`. So `samp_` and the old counter are gone from what the tests can reach, and the end mode is probably a scoped `EndMode` now. The test file has to follow. Its expectations must not move, because they are the evidence that the reorganisation changed nothing.

I keep the test's own row type, `FedRow`, as the way tests describe input, but give it an inline per-channel `{time, data}` array in place of the removed row struct. That way the existing tests only change `f.row.ch[c]` to `f.ch[c]`, and `rows_at` and `random_rows` keep their logic. `feed` fills the block column by column: `time[c][j]`, `value[c][j]` and `line[k][j]`. That matches how the reader now hands rows over. I allocate the block with `make_unique` instead of on the stack, since a block of `SAMPLES` rows in column form is probably too large to sit comfortably in a test frame.

For the counts I could count straight from the block's value columns. I prefer a small `count_rows` helper over a `FedRow` array. It gathers one channel's values into a vector and calls `avq::count_values(v.data(), n, scale, counts[c])`. `feed` uses it on `&rows[from]`, and `ValueCountsOfEveryKindAndLength` uses it on its `FedRow table[7]` (the lines there are simply unused). One helper therefore serves both the feeding path and the direct test of the counting rule. It also tests the library function the binary writer really uses, rather than a copy of it. If that test ever asks for zero rows, the vector is empty and `count_values` must not read through its data pointer. That is worth checking in the library.

Layouts become `const Layout&` throughout: `setup_for`, `lines_of`, and the trial selection among `TWO_COLUMN`, `FOUR_COLUMN` and `ONE_COLUMN`. `setup_for` stores the address, which is fine as long as those layouts are long-lived objects, as their use suggests. The hand-written `mode == MODE_2_COLUMN ? k : 0` that picks whose times give the typical step becomes `layout.series_channel(k)`. That keeps the test in step with whatever the layout says, instead of restating the rule. `EM_ZERO` becomes `EndMode::zero`. The includes switch from `read_input.h` and `writers.h` to `<avq/writer.h>`, plus `<memory>`.

What the tests must still pin down is unchanged. The gap warning in `a.txt` at line 8 and the alignment warnings of 1.25 s behind and ahead must stay. So must the values warning for channel 2 with its 3 of 6 count. The scale-0 spot check must still give 5 not-a-number counts and 16 below one across the channels. For every trial of `HalvesMergedGiveWhatOneAccumulatorGives`, the merged pieces must still equal the single accumulator, summary line included. If all of these hold with the expectation strings untouched, the new block shape, layout objects and library counting agree with the old behaviour.